Every rule of each lexer state that is entered has a slot in memory, so the rule struct's size is multiplied across many rules. Its fields are laid out so that alignment padding sits between small members, and this makes each slot noticeably larger than its contents need. I want the rule to take less memory without any change in behaviour: the same fields, the same lazy reading and compiling, and the same results. The field order should also explain itself, so that later edits do not bring the padding back.

Right now the rule stores a `bool multiline` just before a `std::uint32_t flags`, so three bytes of padding sit between them. The three `Util::Once` members are spread through the struct: `once` after `tables`, `regex_once` after `read_`, and `body_once` after `states`. Each one sits between pointer-sized members, which probably costs several bytes of padding around each of them. The explaining comment I'm adding claims this padding made each slot a sixth larger, and that claim rests on each Once being four bytes. I still need to confirm that size in Util before I commit to the comment.

My fix is to put `flags` and the three Onces together, all four-byte fields, straight after `owned`. Then `multiline` moves to lead the run of bools (`caseless`, `dot_all`, `plain`, `group_texts`), so the small fields pack side by side. I could use `#pragma pack` or bitfields instead, but either one would misalign the atomics and the Onces, or make them awkward to use. Reordering costs nothing. The constructor's initializer list has to follow declaration order, so `multiline(multiline_text)` moves after `flags(regex_flags)`. Otherwise I get -Wreorder warnings, and the order things are initialized in would no longer match the list. None of these members depends on another one during initialization, so the meaning stays the same. The comments that point at `once` and `body_once` by name still hold.

For testing, a `static_assert` or a check that records `sizeof(Rule::...)` would stop a future edit from quietly bringing the padding back. The existing lexer tests should pass unchanged.